The batch growth report gives a single exponent per algorithm, fitted to the median duration over all measured sizes. That hides where growth changes, for example cache effects at large n. With counting on, it also says nothing about how comparisons and exchanges grow. The report should show growth between each pair of neighbouring sizes, for time and, when counting, for comparisons and exchanges too. It should appear both in the JSON output and in the text summary.

Right now `Growth` holds only presort, algorithm, implementation and one `exponent`, filled from `growthExponent` over the median durations. `BatchResult::exponent` is the only way to look one up, and it returns just that number. I want each `Growth` to also carry the local exponents between neighbouring sizes, smallest first. With counting it should also carry an overall and local fit for the comparison and exchange medians. Those fits are optional because counts can be zero where an algorithm never exchanges. I'll add a `growthOf` accessor returning a pointer to the whole entry, and keep `exponent` as a thin wrapper around it so existing callers don't change. The interval type comes from cli/growth.h, so the header needs that include.

The JSON and the text summary both need to show the new data. The summary should show only the largest interval, with a dash when there is none. A test should use a fake clock of n^1.5 over sizes 500, 1000 and 4000. It should check that there are two intervals with the right bounds, and that each has an exponent of 1.5 to within a small tolerance. With counting, it should also check that the count exponents come out as their definitions predict.